When a device read partly fails, DeviceWindow::Load keeps the sectors that did read in the lease cache. The code for this repeats the same offset and length arithmetic in two places. It should live in one place, with no change in behaviour, so that a later fix cannot reach one copy and miss the other.

Load starts at m_start + base and walks r.unread. Before each unreadable sector it keeps the run from the current start up to that sector, if the run is not empty, then moves the start to max(from, at + m_unit). After the loop it keeps the tail up to m_start + base + r.through. Each of the two Keep calls works out the buffer offset as into + (from - m_start - base) and guards against an empty run, so the same expression is written twice. I will name the window start at0 once and put the guard and the Keep call in a small local lambda that captures by reference. It takes a [from, to) range, and both the loop and the tail call it. A private helper method would need into and at0 passed in, which gains nothing for two call sites.

The edge cases stay as they are. A run of zero length or less is skipped. Unread sectors next to each other, or an unread sector at the very start, give empty runs. If an unread sector lies past r.through, the tail run has to > from false and is skipped. A test should read a window with unreadable sectors at its start, in its middle and at its end. It should check that the cache holds exactly the bytes that read, at the right device offsets, and nothing for the failed sectors.